The value readout on the curve chart always sits in the plot's top-left corner as a single line. With several curves the line can run past the plot, and it stays far from the point being read, covering data in that corner. It should appear next to the mouse, stay inside the plot, and stack its values when one line would be too wide.

Right now showReadoutAt joins the per-curve values with three spaces. It sizes readoutBox_ to the text's bounding rect padded by 4 by 2. It always places the box at plotArea().topLeft() plus 8 by 6. Nothing checks the box's width against the plot, and nothing follows the cursor. I keep the single-line text as the first try. If its width is more than half the plot width, I set the text again with the parts joined by newlines, one value per line. Half the width, not the full width, leaves the box room to sit beside the mouse without hiding most of the plot.

For placement I use the mouse point in chart coordinates, inChart, which the function probably already computes for the nearest-point lookup. That needs a check. The box goes 14 units below and to the right of the cursor. If it would pass plot.right() it flips to the left, and if it would pass plot.bottom() it flips above. Each axis is checked on its own, so a corner position flips both. The padded rect has a negative origin, so I subtract text.topLeft() when setting the position. A test should hover near the right and bottom edges and check that the box stays inside plotArea(). It should also check that a readout with many curves turns multi-line.